A PtySession records the terminal's initial mode only after the child process starts. A child that starts quickly can switch the terminal to raw mode before that, so the recorded "initial" mode is sometimes already raw. Anything that later compares against or restores that mode then sees the wrong state. The recorded mode should always be the terminal's default, captured before the child can touch it.

Right now the constructor calls forkpty, and in the parent it then calls tcgetattr on master_ to fill initial_mode and sets O_NONBLOCK. The child runs as soon as forkpty returns, so there is a race. If the child's program puts the terminal into raw mode before the parent reaches tcgetattr, initial_mode captures raw settings instead of the defaults. Reordering inside the parent cannot fix this, because forkpty both creates the pty and forks in one call.

My plan is to split forkpty into its parts. First I call openpty to get master_ and slave with the window size, then read initial_mode, then fork. In the child I close master_ and call login_tty(slave), exiting with 127 if that fails. The existing /dev/null redirection and execv stay after it. In the parent I close slave and set the master non-blocking. login_tty needs utmp.h. If openpty fails I set master_ to -1 and return without forking. I still need to check that the destructor and readers handle master_ == -1 with pid_ never assigned. A test should start a child that immediately enters raw mode and check that initial_mode still has canonical mode and echo set.